When a leave entry is saved over an existing record, the new record does not always win over the one it replaces. This happens if the old stamp is from the same millisecond or from a machine whose clock runs ahead. Merging with a pre-save copy of the file could then bring the old entry back. A save must always win over what it replaced.

SaveRecords finds, for each record being saved, the first record of its date already in the file, and stores it in found[i] together with its Position. WriteRecords then writes the new record over that position. With Stamping::Now the new record carries the current time and ThisMachineId. That only beats the held record if the held record's stamp orders below it under WinsOver. A held stamp from the same millisecond with a higher writer id, or from a machine with a fast clock, can outrank the save. A later merge with an older copy of the file would then keep the stale record.

So, only when stamping is Now and there really is a held record (Position >= 0), I check records[i].WinsOver(found[i].Held). If the save does not win, I restamp it at the held write time plus one, with our machine id. That is the smallest stamp that wins, and it keeps real time wherever the clock is already ahead. I skip the bump when the held time equals the qint64 maximum, to avoid overflow. I need to include <limits> for that.

When the file is newly created, found holds default entries with nothing held, so nothing changes. Tests should check that a saved entry carries the save's time and our id, and that it wins over the record it replaced, including a replaced record stamped in the future. Byte-exact tests must now compare with the stamps masked out.